The simulated printer cannot test the file features of the client. A download announced with a do action gets no answer, the packets after it are not acknowledged, and nothing is kept. Asking for file lists or for the free and used space of a memory returns nothing. Direct-way store, directory, delete and print jobs are ignored. The simulator should keep files in flash and RAM within the profile's capacities, and accept, check and acknowledge download packets the way a printer does. It should answer listings in each dialect's format and report space, so the client's transfer code can be tested without hardware.

Right now `VirtualPrinter::execute` knows only print data, the key-value requests, key frames and the parameter block. `GetVal` answers only when a value is stored. `doAction` records the call and answers only when the profile scripts a reply for that action name; otherwise it returns nothing. So a client that sends do "download" or do "delete" hears nothing. It has no way to send packets or to see a directory. The parser will give me new command kinds (`Packet`, `StoreFile`, `ListFiles`, `DeleteFile`, `RunFile`) and a packet mode. The printer needs to handle each of them and keep the files in a store sized from the profile's `flashCapacity` and `ramCapacity`.

I give the printer a `FileStore` member and route by command kind. Some values are worked out on request rather than stored, so `GetVal` falls back to a computed value when nothing is stored. A file-kind key answers with the comma-joined names. `remain_capacity` and `use_capacity` answer for flash, and with a `_ram` suffix for RAM. Any stored value still comes first, so a profile can override them. The same idea applies to do actions: a scripted reply still wins, and only unscripted actions reach the new `fileAction`. That keeps existing profiles behaving as before while adding the printer's own handling.

In `fileAction`, "delete" with two arguments answers OK or NG depending on whether the file was there. "download" takes the storage from the name's prefix: "R_" for RAM, "E_" for flash. A name with neither prefix, or one the store refuses to create, gets NG. "userfont_download" opens a userfont download named by its encoding. Any other action returns nothing, as before. After an accepted announcement I switch the parser into packet mode, and I remember the kind, name and next expected index. An alternative was to let the parser validate packets itself. I keep validation in the printer because only the printer knows the download state and the store's space.

`takePacket` reads the marker, the 32-bit little-endian index at offset 4 and the 16-bit length at offset 8. It then checks, in a fixed order: an announced download, the marker, the expected index, a length that is non-zero and at most 1024, a 16-bit sum over the header plus data matching the sum stored after the full 1024-byte payload, and room in the store. Only an accepted packet advances the index; every refusal counts in `rejectedPackets_`. The ack echoes the first 8 bytes, then the status and a sum over those 10 bytes, under a new `Ack` reply kind.

Listings differ by dialect. TSPL gets every name separated by CR. DPL gets a DIRECTORY header, names and an AVAIL line. ZPL gets an STX-framed block with "- DIR E:*.", each name with its size, and the flash bytes free. A ZPL listing whose spec ends in GRF, and the DPL ":G" form, mean bitmaps; anything else means fonts. `deleteFiles` removes a name from every kind when none is given, since KILL and ^ID do not say which kind. A ZPL job may name several files, so the command's args are used as names when the name is empty. A direct print is recorded as a "run" action so tests can see it.

Tests should cover several things: each packet status, including out-of-order indexes and a bad sum; the ack bytes; that a refused packet does not advance the index; and R_ versus E_ placement. They should also check the space values before and after a download, each listing format byte for byte, deletes of any kind, and that a profile's scripted reply still overrides the built-in download answer.